The EventPlayer test file does not follow the formatting conventions now applied to the rest of the code. It lists system and third-party headers before the project's own headers. It spreads a tiny anonymous row struct over several lines, and it ends with a stray blank line. Bring it in line with the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file opens with gtest, then the standard headers, then the box2d headers, and only after those the project headers such as app/EventPlayer.h and tests/support/FileTail.h. The implementation file is being moved to the opposite order: project headers come first, then third-party headers, then standard library headers last. I'll reorder the test the same way. That puts the project includes first, then box2d together with gtest as one third-party block, then memory and vector. Include order should not matter here, because each header ought to be self-contained. If something does break, it points to a real missing include and is worth knowing about.

In snapshots_put_as_many_bodies_back_as_both_sides_have, the rows table uses an anonymous struct with the fields recorded and played. It is split over three lines. Joining it onto one line reads better and matches the short-block style that the formatter applies elsewhere. The trailing empty line at the end of the file also goes. None of this touches test logic: the row values {4,4}, {10,12} and {5,2}, the SCOPED_TRACE messages and the assertions all stay exactly as they are. No new test is needed. The check is that the suite still builds and every existing case still passes, and that the formatter leaves this file alone afterward.